When a PDF is printed with a fixed creation time, only the information dictionary's /CreationDate is set to it. The /ModDate, and on newer Qt the XMP metadata's xmp:CreateDate, xmp:ModifyDate and xmp:MetadataDate, still carry the wall clock. The same document therefore produces PDFs that differ, and their metadata disagrees with itself. Every date the PDF carries should show the given creation time, in the zone Qt wrote it in. Every byte offset in the file must stay correct, and behaviour without a fixed time must not change.

Today `WriterDevice` watches each write from QPdfWriter for one exact shape: a chunk that is "\n/CreationDate (D:" followed by fourteen digits. It holds that chunk and reads the zone from the next write. Then `redate` puts in digits for `created_` shifted by that zone, and writes the chunk. This depends on how QPdfWriter happens to split its writes. It never touches /ModDate. It also knows nothing of the XMP packet that newer Qt writes, which holds dates in "yyyy-MM-ddTHH:mm:ss" form followed by "Z" or "+09:00". Those dates keep the clock time.

Adding more exact-chunk patterns would leave me guessing at Qt's write boundaries for each key and each Qt version. Instead, when a creation time is given, I will hold the start of the PDF in a buffer, `held_`, up to `kHeld` (64 KiB). When the buffer reaches that size, or when writing ends, I search it for each key and rewrite the dates in place. The dates sit near the start of the file, so a bounded buffer should cover them. Rewriting a date with one of the same length keeps every offset the PDF counts valid. That is why I replace the digits and do not re-serialise anything. Rewriting the finished file afterwards would mean reopening it, and it would go against the one-writer design that puts a file in place only when it is whole.

`redate` becomes general. It takes the key, a QDateTime format and the zone separator: "'" for the dictionary and ":" for XMP. It finds the key with `indexOf` and reads the zone just past the formatted width. It accepts "Z", or a sign, two hour digits, the separator and two minute digits. The minimum zone length drops from 7 to 6, because "+09:00" has no trailing quote. If the key is missing, or the zone is cut off at the end of the buffer or unreadable, that date is left as it is. Only the first occurrence of each key is handled. I replace the date only when the formatted result is exactly as long as the format, so lengths cannot drift.

There are edge cases. A PDF shorter than 64 KiB never fills the buffer. So I need a public `finish()` that releases whatever is still held, and `writePdf` must call it after `painter.end()`. If it fails while `out.error()` reports nothing, I return `dosfs::kDiskFull`, so a failed final write is not reported as success. A failed release inside `writeData` returns -1, as a failed direct write already does. With `created_ == kClockTime`, `holding()` is false from the start. Bytes pass straight through and `finish()` is a no-op that returns true. Once `released_` is set, later writes go straight to `out_`.

There is a cost. With a fixed time, up to 64 KiB sits in memory before anything reaches the file writer. I accept that for a print job. I should still check the largest XMP block Qt may put before its dates, to be sure the zones land inside the held start.

The existing listing test must still see "/CreationDate (D:20261208140304Z)". It should also check that, when the output contains "xmp:CreateDate", that date reads "2026-12-08T14:03:04". The check is conditional because older Qt writes no XMP.